The program ships English manual pages only. Russian-speaking users should be able to read both manual pages in Russian, installed where `man` finds them for a Russian locale. Today nothing keeps a translation honest. An option could be added to the English page and never to the Russian one. A release could bump the version or date in one language only. Exit codes or example commands could quietly diverge. The Russian pages should meet the same standards as the English ones: they list exactly the options `--help` lists, format cleanly, and name the current version. They should also stay in step with the English pages on every language-independent fact.

The option-docs test currently reads one page per program from `sourceDir() + "/man/"` and checks three things. `EveryListedOptionIsInTheManualPageAndNoOther` compares `optionsInManualPage` against the names parsed from `--help`. `ManualPagesFormatWithoutWarnings` runs groff with `-ww -z -K utf8 -Tutf8` under `LC_ALL=C.UTF-8` on "tessaryx.1" and "tessaryx-tile.1", expects no stderr, and checks that the `.TH` line carries `"Tessaryx <version>"`. Both tests build the path inline, so a second language has nowhere to go.

The translated pages sit beside the English ones in a `ru/` subdirectory. I won't copy the tests for Russian. Instead I'll hoist the page names into `kPages` and the language subdirectories into `kLanguageDirs`, with `""` for English and `"ru/"` for Russian, and add a small `manualPage(languageDir, page)` helper. The existing checks then just loop over the languages, and a third language later is a one-word addition.

Inside the loops, `SCOPED_TRACE` gets the full path so a failure says which file broke. I'll pass it through `toStdString()` since it is a QString. groff already reads UTF-8 input because of `-K utf8`, so Cyrillic text should format without warnings. The version check on the title applies to the Russian page unchanged, because the `"Tessaryx X.Y"` field is not translated.

Matching options alone doesn't keep a translation in step. Someone could change an exit code, an example, or the date in one file only. So I'll add a third test that pulls language-independent facts out of each page and requires them to be equal.

The first fact is the start of the title line: its first four space-separated fields, meaning macro, name, section and date. The others are the number of `.SH` sections, the exit statuses, the literal lines between `.nf` and `.fi`, and the `.BR … (1)` cross-references. I identify exit statuses as lines matching `^\.B (\d+)$` directly after `.TP`, which is the only list whose items are bare numbers.

Two consequences need care. Example blocks must be byte-identical, so any prose inside `.nf` blocks has to stay untranslated or move outside them. And I assert that the English exit-status and example lists are non-empty. Otherwise a parser that matches nothing would make the comparison pass vacuously.

The test also has to catch a Russian page that is really an untranslated copy. The NAME line is what whatis and apropos show, so I require a `.SH ИМЯ` heading and a Cyrillic character on the line after it. `ASSERT_GE` and `ASSERT_LT` guard the index before I read that line.

Outside this file, the Russian pages themselves still need writing. The install rules must put them under `share/man/ru/man1` as gzipped pages, and the installed-tree test's expected file list probably gains those two entries. Bash completion needs nothing new, because options are the same in every language. The header comment of this test should say that it now covers both languages and the in-step check.